Every node and link record carries its notes and its full set of format fields inline, even though most elements use neither. We want element state to stay compact, with notes and format data reached through accessors. Callers should stop touching raw members, so the layout can change without disturbing every caller.

Right now tests and callers reach straight into the element. They read `notes.view()`, assign `notes = ...`, and read or write `Font`, `XOffset`, `selectlabel[0]` and `PolygonStyle` as plain fields. As long as those are direct members, each node and link pays for them, and I can't move them out of line. So I'm putting notes and format behind `Notes()`/`SetNotes()` for text and `Format()`/`EditFormat()` for reads and writes. An element that never sets them can then report the defaults without owning storage. The alternative is to keep public fields that point at shared storage. That would still let callers write through a const path, and it hides when storage gets allocated.

Every test that touches these fields has to move to the accessors. That covers the earlier-versions read-back here: notes appear only from 7, and `selectlabel[0]` is 101 only when format records are present. It also covers hostile input, append, the edit and undo tests, and template copying. Undo now has to exchange the out-of-line blocks, so I want a test showing that copy-then-swap moves the same notes pointer, leaves transient `Flag` alone, and leaves a cleared record with no extras.